The results panel's sixteen element names, and which figure goes with each name, are written out separately in the CLI's tick JSON code and in the desktop panel widget. The web view needs the same list too. There should be one shared definition, so that the CLI, the desktop and the web session cannot drift apart in names, order or full-figure tooltips.

Right now the CLI tick code has its own PanelTexts, which maps each element name to its ResultsPanel field. It also keeps a kPanelKeys array of 16 names in its header. ResultsPanelWidget::Show builds its own tuple table of name, text and full-text pointers, with nullptr marking the three changing titles that have no tooltip. The web session would be a third copy. I'm moving the list into a sheet-level header, sheet/panel_entries.h. It gives entries with a key, the text, the full figure and a label flag, and the widget and the CLI both read from it. I'm not just exporting PanelTexts, because it drops the full figures that the widget and the web page need.

So this file loses PanelTexts. PanelJson still loops over kPanelKeys, so kPanelKeys now has to come from the shared header. Any callers of PanelTexts still need a look, since they will have to switch to the new entries. The CLI locale should probably also point at a shared fixed locale. A test should check that every entry's key matches the kPanelKeys order and the count of 16. It should also check that only the three LossGain labels lack a full text, and that box entries carry their Full variants: ALossPerRoid, MSalvage, CSalvage and ESalvage.